The Python binding for QuorbinDB has no way to reclassify a conflict to another type. It also cannot inspect substitution categories, list a category's members, learn new members or reset a category to its seed. Python callers need these operations, and the results should come back as plain dicts and lists. A reclassification result should report the old and new type, the tokens it learned, and any category it created. Category and member listings should carry their ids, status and counts.

The conversion file already turns engine records into Python dicts. It uses DictBuilder chains, for example persisted_trigger_to_dict, and list_to_py for vectors. Nothing yet covers ReclassifyResult, SubstitutionMember or SubstitutionCategory, so the new binding methods in the procedural file, such as reclassify_conflict, substitution_categories and substitution_members, have nothing to return through. I'll add one converter per record and follow the existing pattern, with one key per struct field using the same name. Callers then see id, category_name, token_normalized, token_display, confidence, source and status for a member. A category gives id, name, conflict_mode, status and member_count. LearnedMember only ever appears nested inside a reclassify result, so its converter goes in an anonymous namespace and is not declared in the header. The other three get declarations with short key-list comments beside persisted_trigger_to_dict's.

Edge cases: category_created is an optional string. I'm assuming pyglue::to_py maps an empty optional to None, which is what the header comment promises, but that overload probably still needs a look. is_new goes through pyglue::boolean so Python sees a real bool and not an int. learned_members must keep the engine's order, and list_to_py preserves that. Tests should check the exact key sets, that category_created is None when no category was made, that is_new is a bool, and that the learned_members order is kept.